File names that are not valid UTF-8 get damaged as soon as they are dropped or chosen, because every list and batch carries them as plain Unicode strings. The Compactor's batch then cannot open these files. Paths should keep their native bytes from the drop or dialog all the way to the engine, and the display form should only be used for what the user sees.

Right now `processBatch` and `addBatch` take a `QStringList`. Each entry is the text that `droppedPaths` built with `QDir::toNativeSeparators(localFileFromUrl(url))`, or the path chosen in "Agregar películas...". A name whose bytes are not UTF-8 goes through that lossy string, so `procesaArchivo` gets a path that may not be the file on disk. The comment pointing at nativename.h suggests someone already tried to keep the bytes, but the value still travels as a `QString`. So I'm switching the batch path to the `FileName`/`FileNames` type the list and dialogs are moving to. `FileList` will keep the `FileName` in the item's `UserRole` data and stop relying on the item text.

In this file the loop over `paths`, the engine call and the progress callback all take `FileName`. `m_currentFile` gets `path.display()`, because a label only needs readable text. I still need to check that `engine.procesaArchivo` and `setProgress` accept `FileName`, and that the callers of `addBatch` (the drop handler and "Agregar películas...") pass `FileNames`. A test should drop a file with a non-UTF-8 name and confirm the engine opens that exact file. It should also check that reordering entries keeps each item's stored path.